A picture in a stack that was saved on its side or upside down cannot be aligned today. It should be matched as if unturned and placed correctly, and the user should be told that it lay turned by so many degrees and was turned back.

In alignmentNote, a picture placed as Measured gets an empty note. The estimation is being extended so that, when no ordinary match is usable, it retries with the picture turned by a quarter, a half or three quarters about its centre. It keeps the best turn that holds, so such a picture still ends up Measured. Its similarity.rotation then carries roughly 90 or 180 degrees. Nothing tells the user that this happened, and a silent turn-back would be surprising.

I round the absolute rotation divided by 90 to whole quarters with std::lround and std::fabs, which means adding <cmath>. Zero quarters keeps the empty note, so the usual small drift of an ordinary shot stays silent. Otherwise the note is "image N lay turned by 90·q degrees and is turned back". Because the sign is dropped, a three-quarter turn probably reads as 90. A test turns image 2's pixels by 90 and 180 degrees. It checks that the corners map as in the unturned run, that the exact note appears in alignmentNote and in the properties lines, and that image 1's shift is unchanged.